The comanda desk disagrees with the printed bill and sometimes acts on the wrong items. A service sum such as 4,59996 shows as R$4,60 where the bill's "Total serviço" says R$4,59, and a total like 34,975 should print half up as R$34,98. The desk actions have their own problems:

- An action can hit a different item than the one the cashier chose once the grid redraws.
- An already-cancelled item asks for a password.
- "Transfer all" on a group moves only the typed comanda.
- Closing the typed comanda empties the desk even when other group members are still open.

Today `servicoEmCentavos` works on a double. It rounds the value to six decimals, then rounds to four, then floors the cents. That inner rounding to four places is the fault. For 4,59996 the value times 1e4 is 45999,6, which rounds to 46000, so the floor sees 460 and the label shows R$4,60. The bill truncates and prints R$4,59. The total goes through `arredonda3` on a double and is then formatted with two decimals. For 34,975 that probably lands on 34,97, because the binary value sits just below the half. The cure is to stop doing money in double. Prices, quantities, surcharges and totals are read as `Decimal` from the query values. The service is then cut to cents on its decimal value, and `formataReais` takes a `Decimal` and prints it with two places. I prefer this to adding yet another rounding step to the double path, since every such step has its own boundary case. In the tests, the service check uses `Decimal::deDouble(...).cortaCentavos()`, and the price checks compare the formatted text.

The second problem is the actions. `btTransfereClick`, `btCancelaClick` and `btTransfereTudoClick` all take the typed comanda number as an argument, even though the desk already holds the loaded card. Passing it again invites the two to disagree, so I drop that argument. The item itself is identified by AUTONUM and looked up in the current card. If it is no longer there, the action stops with a clear message and asks for no password. The form also needs to keep the chosen AUTONUM across redraws, so a retry after a refused or failed transfer acts on the chosen item. When that item is gone, it acts on nothing rather than on the first row.

Cancelling an item that the grid already shows as cancelled is checked up front. The desk says "Este item já está cancelado!" and asks for no password. It raises no attention dialog that blames another terminal.

"Transfer all" changes meaning. It moves everything the desk shows, and on a group that is every member, counter-cancelled items included. Each emptied source document closes settled (CHK_BAIXA 'T') and is not marked cancelled. Items keep CMD_ORIGEM pointing at their source comanda. Because the whole group moves, a destination that is itself a member of the group has to be refused with "Informe uma comanda válida!".

After an action that closes the typed comanda, `recarrega` reloads it and finds the group link gone. Instead of leaving an empty desk, it tries the other member numbers from the previous card until one reloads with the same codVinculo. If none does, it falls back to the original number, so a lone comanda still empties the desk as before.

The tests should pin down several things:

- The service label for 4,59996 split across two items, for 3,4975, and for 2,38 in parts.
- The half-up total.
- Transfer-all across a group, with both sources marked "TF", item 5 carrying origin 22, and an empty grid afterwards.
- The message on an already-cancelled item, with no password asked.
- An item moved away by another terminal, for both transfer and cancel, followed by a successful action on a different item.
- The group staying on the desk through member 22 after either the document cancel or the item transfers.
- A lone comanda not reloading again.
- The refused member destination.

Every existing call site also has to lose the comanda argument.